A damaged Ogg file that the fuzzer found can crash streamed playback. Its headers load fine. But when a looping stream wraps back to its start, or when the stream is stopped or rewound, the Vorbis library's seek back to the beginning leaves the decoder's internal state broken. The decoder's next read then moves memory by a negative length. Going back to the start of a stream must never put the decoder in that state. Playing, stopping and playing such files again has to stay well-behaved, as it already does for the earlier codebook crash.

Right now the Ogg decoder reads the sound's kept bytes through a small set of memory callbacks: read, seek, close and tell. Three places return a stream to its start by calling ov_pcm_seek(decoder, 0): fillHalf when a looping stream wraps, rewindSource, and stopStream. If that call returns nonzero, the code closes the decoder, so a failed seek is already handled. The problem is a seek that does not fail. On the fuzzed file, ov_pcm_seek gets through but leaves the library's state broken, and the next ov_read moves memory by a negative length. Checking the return value cannot catch that. The only reliable fix is to never let the library seek at all.

A narrower fix would be to keep the seek callback but clamp more tightly, or add validation after ov_pcm_seek. Neither reaches the broken state, because it lives inside the library. A cleaner approach is to leave seek_func and tell_func unset in system.callbacks. The library should then treat the source as unseekable and read the bytes in order. I expect it will also skip the seeking it does while opening, but I still need to confirm that ov_open_callbacks behaves that way with null seek and tell callbacks. To get back to the start, I close the decoder and open it again. The close callback already resets readPosition to 0, so a fresh open starts from the first byte. I'll add a reopenDecoder that calls closeDecoder and then openDecoder, and returns whether the open succeeded.

Edge cases. In fillHalf, a failed reopen must set failed and break. closeDecoder has already run inside reopenDecoder, so that path no longer needs its own closeDecoder call. rewindSource and stopStream only reopen when decoderOpen is true. A decoder that failed once therefore stays closed until the sound is loaded or rewound again, and the comment on closeDecoder should say so. The codebook case from the first fuzz file still has to hold: if openDecoder fails on reopen, decoderOpen stays false and no decode is attempted. The cost is that a reopen re-parses the headers every time the stream wraps or stops. For in-memory data that should be cheap. I also need to check that openDecoder resets any per-decoder fields such as the output position, and that stream features that use ov_pcm_tell or other seeking calls behave without seek callbacks.

The removed callbacks go away completely, including tell and the <algorithm> clamp use, if nothing else needs them. The comment on KSoundMemoryStream should explain why it offers no seek.

The test should go beyond the old one, which only played twice. It should loop over both fuzz files, the codebook one and the new seek one. For each, it loads as a sample without asserting the result and loads as a stream, asserting that the headers read. Then, twice, it plays with looping, steps and refills several times so the stream wraps, and calls stopStream, which exercises the rewind path. Passing means no crash under the sanitizers.